The host builds parameter blocks itself. That covers type names, slot counts, offsets and the padding that places appended array elements, all written out by hand. The shared kit library holds the same rules, and the two copies can drift apart. The host should follow the kit, so that blocks laid out by the host match what shaders expect.

In BlockBuilder::finish, each array parameter has a header at p.offset / 4 holding an index word, a count word, and then elements[0]. The current code computes elements_at as header + 2. It pushes zero words until the distance from elements_at to the end of the buffer is a whole multiple of element_words. It then takes the index as that distance divided by element_words. This rule duplicates what the kit knows about array placement. The declaration parsing is already moving offsets and slot counts over to uvo_kit_layout and uvo_kit_param_slots. If the host kept its own padding loop, it would be the one place left that could disagree with the kit.

I will call uvo_kit_array_elements_at with the current word count, p.offset and the element type. It returns the new size, and I resize words to that size with zero fill. It also hands back the index through an out parameter, which is already a uint32_t, so the cast on the header write goes away. The count word is still elements.size() / element_words, computed on the host side. The uvo/kit.h include needs adding. A test should build blocks with Color and Vector arrays after other parameters. It should check that the padding words are zero, that the index matches the element offset, and that the count is right.